The dev service always runs uploaded builds and deployed functions directly on the host. There is no way to choose whether they run inside a bubblewrap sandbox. I want a `--sandbox` command-line option that takes one of three values. `auto` is the default and sandboxes only when bwrap can run on this machine. `on` makes the service refuse to start without the sandbox. `off` disables it. Any other value should be rejected with a clear message. The help text should document the option, so people running untrusted functions locally can insist on isolation and people on hosts without bwrap can still work.

Right now `parse_options` accepts a fixed set of value-taking options: `--port`, `--db`, `--seed-key-file`, `--ready-after`, `--max-upload`, `--state-dir` and `--idle-timeout`. Anything else returns "unknown option". `ServiceOptions` is getting a `SandboxMode sandbox` field that defaults to `SandboxMode::automatic`, so the parser needs a way to set it. I'll add `--sandbox` to the allow-list. That way it goes through the existing value handling, so the inline `--sandbox=on` form and the separate-argument form both work. Then I'll map the three words exactly: "auto" to `automatic`, "on" to `on`, "off" to `off`. Anything else gets the error `--sandbox needs auto, on or off, got "<value>"`, quoting what the user typed.

I'm keeping the CLI word "auto" rather than exposing the enum name, because it is shorter and reads naturally next to on/off. I'm not reusing `parse_number` or accepting boolean synonyms like yes/true. Three fixed words keep the help text honest and the error unambiguous. Matching is case-sensitive.

The usage text needs a new entry. While editing it, I'll fix the `--idle-timeout` line, whose description currently runs into a long line. I'll wrap it onto a continuation line aligned with the other descriptions, and lay out the sandbox description the same way. Whatever consumes `options.sandbox`, such as probing for bwrap and failing startup under `on`, belongs with the sandbox code and still needs a look there.

Tests should cover each of the three values in both the inline and separate forms. They should check that the default stays automatic when the flag is absent, that a bad value like "yes" produces the quoted error, and that a missing value is handled the same way as for the other options.